When two sensors of a mooring have clocks a few seconds apart, their records never share a date-time. The converter then drops the DEPTH axis: DEPTH is written without values, values of both depths share one column, and a warning explains the mismatch. The depth axis should instead be the sensors' distinct depths, with each value in the column of its own depth. Two related gaps need fixing too. The undated-profiles warning or error should name the input line of the first impossible date, so users can find it. DEPH should declare a fill value even when none is configured.

Today the axis is kept only when the number of distinct depths matches the level count. Take the case of two sensors at 20 m and 100 m whose times differ by 6 s. TIME then has four entries (0, 6, 3600 and 3606 s after midnight), and each profile holds a single record. The depths and levels no longer fit, so the writer falls back. DEPTH holds one empty value, DEPH carries 20, 100, 20, 100, TEMP carries 13.1, 12, 13.2, 12.1, and the report opens with the "depths of the profiles do not match their levels" warning. Tools that read DEPTH as the vertical coordinate lose the structure of the data, even though the depths themselves are perfectly regular.

The cause is that the levels are the wrong thing to check. The ODV reader can number a profile's first line differently, with levels 0 to 2 against 1 to 3, and that alone breaks the match. I will build the axis from the distinct depths alone, in increasing order, and put each record in the column of its depth. A record without DEPH takes no place on the axis. I am not keeping the level comparison with a looser tolerance, because the mismatch is not a matter of degree. What is worth guarding against is a real pathology: a pressure sensor giving one depth per line, or duplicated lines. So the fallback stays, but it is triggered by bounds on the depths themselves. There may be at most four distinct depths per record of the fullest profile, and at most one record in ten may share a depth already used in its profile. A record that lands on a taken depth is left out and named.

Keeping the axis in the converter test changes the expectations. DEPTH becomes 20, 100. DEPH and TEMP become eight cells, two per TIME, with "_" where a sensor has no value at that time: 13.1, _, _, 12, 13.2, _, _, 12.1. The report's first element is now "status=ok" rather than a warning, and the test name and comment should say the axis is kept.

Those empty DEPH cells are why a fill value has to be declared. Until now DEPH was always fully populated, so missing a fill value did no harm. Now readers must be able to mask the gaps. When no fill value is configured, DEPH gets the library's default declared, written as 9.96921e+36f. The layout test must include that line. Writing the default also probably produces a warning about the unconfigured fill value. The writer-level tests already filter that warning out of their small configurations.

For undated profiles, the count "1 (records : N)" gives the user no place to look. The message gains "; first undated line : L". In the parameterised test I will derive L from the input file rather than hardcoding it. I read the file, find the first "2006-02-30" for ODV input or "2006 02 30" for Medatlas, and count the newlines before it, adding one. This keeps the expectation tied to the actual fixture. The failing ODV case with exit status 255 gets the literal "1 (records : 2); first undated line : 3". That exact text must appear both in the report error and in the logged message 16951, and no output file may be written.

The tests should therefore pin down four things: the kept axis and the exact per-cell placement of values, the absence of any warning in the clock-offset case, the declared default fill on DEPH, and the line number of the first impossible date in both the warning and the error path.